Every computed hourly Moon record works out its parallactic angle by summing the full lunar series again, even though the same hour's computation has just summed that series at a nearby instant. This repeats the most expensive astronomical work once per hour of output. The hourly parallactic angle should reuse that nearby work while staying within the reference tolerance of the freshly summed value, including near the zenith.

Today ParallacticAngle(LatitudeRad, WestLongitudeRad, DateTime) calls MoonApparentDirection(DateTime) itself, and ParallacticAngleForObserver converts degrees to radians, forwards to it and subtracts the result from 90 or 270 degrees. Because the direction is fetched inside, a caller that already holds a good Moon direction has no way to pass it in. CalculateMoonRecord then pays for a second full series sum just for the angle. I'll add overloads of both functions that take a const EquatorialPosition& and do the actual work. The existing signatures stay and delegate to them with MoonApparentDirection(DateTime), so current callers and the reference comparisons keep their behaviour. Moving the direction into a parameter is simpler than caching inside these functions.

In CalculateMoonRecord, when source.Series is present I'll build the direction by carrying the series place over to the UTC instant, and otherwise fall back to the plain call. That needs the lunar_series header there. The test should compare the record's angle with the freshly computed one to 1e-4 degree across several latitudes, one with the Moon near the zenith. It should also cover a far year such as 2300, where ΔT exceeds five minutes, the series is summed afresh, and the angle should match exactly.